Several editor windows repeat the same boilerplate. Each one centres itself over the main window with its own arithmetic, and each one guards its actions against a running transfer with its own copy of a busy check plus a warning box. The channel window is one of them. The behaviour should stay exactly as it is: the window is centred and busy-time actions are refused with the same warning texts. The point is to stop these copies from drifting apart and to shorten each form.

Right now frm_chann::Set_Size_And_Place works out the top-left corner as half of scale_width minus width, and the same for height, then calls Set_Window_Rect. The other forms do the same, so centring belongs in one shared place-and-size helper that takes the container scale and the window size. The Clear, open and save handlers each call Busy(), show Warning_Box with Title_Operate_prompt_lower_p and the form as parent, then return. Clear uses Text_Clear_Refused; open and save use Text_Busy. The transfer engine behind link_ already knows whether it is busy, so I'll let it do the warning and report back whether the action should stop. That puts the title and parent choice in one place. The dtmf form's closeEvent uses the same engine call, but there it only warns and the form still accepts the close.

Things I need to check. The shared helper has to use the same integer division, so an odd difference still rounds the same way. The engine's warning has to be parented to this form, or something equivalent, so the box lands where it does now. Every caller of Busy() in this form should then be checked to see whether it is still needed. Tests should pin down that each of the three buttons does nothing while busy and shows the right text, and that the window's geometry is unchanged.